When a page renames itself (for example so tests can find it), its frame loses the light page background. If the page's content does not paint, the screen underneath shows through. Every page should cover what lies below it, whatever its object name.

Today PageFrame sets its object name to "pageFrame" and styles itself with a selector keyed on that name, QWidget#pageFrame, with WA_StyledBackground set. That ties the background to the name. Pages built on PageFrame are free to call setObjectName later, and probably do so to be found in tests. Once they do, the selector no longer matches and the frame paints nothing. A page whose content is transparent then lets the screen below in the stack show through.

I'll mark the frame with a dynamic property, pageFrame = true, and key the stylesheet on QWidget[pageFrame="true"]. Properties don't collide with naming, so a rename can't strip the background. I'll keep the default object name for anything that still looks it up. A test should rename a page, put it over another screen, and check that the background still paints.